Loading a PCM WAV file whose integer samples are narrower than 8 bits gives noise instead of failing cleanly. Such files should be refused with a clear "sample size not supported" error so users know the file can't be read, rather than getting garbage audio.

In wav_read, after the header is parsed and the truncation check has run, a result of WAV_OK leads straight into audiofile_sink_begin and decoding. For integer PCM (h.format == 1), samples under 8 bits are packed several to a byte. The decoder treats each byte as one sample, so what comes out is noise. The generic fallback decoder probably reads them the same wrong way, which means handing the file on would not help either. Unpacking sub-byte samples would be the fuller fix. For now I'd rather refuse them, using the same word/result pattern the surrounding checks use, with the message "SAMPLE SIZE NOT SUPPORTED".

The check has to sit before audiofile_sink_begin so that no buffer is allocated. It also only runs while result is still WAV_OK, so an earlier failure such as TRUNCATED keeps its own message. It applies only to format 1, so float and other formats are left as they are. A test should load a format-1 file with, say, 4-bit samples and expect WAV_FAILED with that message. An 8-bit file should still decode as before.